When the registry creates its file or the lock file beside it, the creator's umask alone decides the new file's mode. With a restrictive umask such as 0277 or 0777, the owner can lose read or write access to a file the registry itself just made, so a later change, read or removal of what a registration wrote can fail. Whatever the umask, files the registry creates should always leave their owner able to read and write them. Everyone else's permissions should still follow the umask, and existing files should keep their modes.

Today the lock is opened with O_CREAT and mode 0666, and a new registry file is a temporary made with 0666 and then renamed into place. Both modes are masked by the umask. Under 022 that is fine. Under 0277 the owner has read but not write, and under 0777 the owner has nothing. The comment already notes that a lock file may be read-only to us, and the code may fall back, but once the owner has no read access, later opens fail. A registration then cannot be undone by the same user. For an existing registry, Replace already copies the old file's mode and owner onto the temporary, and that part stays as it is.

The fix is to make sure the owner's read and write bits are set on anything the registry creates, and to leave every other bit as the umask left it. I want the result to be (0666 & ~mask) | 0600. Asking umask() for its value is not possible without setting it, and that setting is process-wide, which would race with other threads. So I read the mode back with fstat on the open descriptor and fchmod only when S_IRUSR|S_IWUSR is missing, masking to 07777 so the permission bits keep everything else. A small helper shared by both places covers this. It returns false with errno set so each caller reports the failure in its own way.

For the lock file, I must not chmod a lock file someone else made. Plain O_CREAT does not tell me whether this call created the file. So I first open without O_CREAT. On ENOENT I try O_CREAT|O_EXCL, and only that success marks the file as created. If the exclusive create hits EEXIST, another process won the race, and I loop back to the plain open. The loop is bounded (100 attempts) so a file that keeps appearing and vanishing cannot spin forever. Any other errno falls through to the existing refusal handling. The chmod happens after the regular-file check. If it fails, I close the descriptor and throw a SystemFailure saying the lock file cannot be opened, using the saved errno.

In Replace, only the branch for a new file needs the helper. I throw errno from it into the existing error path, which already leaves the old file standing and no temporary behind. The comment about a new file's defaults should now mention that the owner's read and write bits are always among them.

The test should loop over the umasks 022, 0222, 0277 and 0777. Each round creates its own folder under 022 and then switches to the mask. The test checks that both the registry and its lock file have exactly (0666 & ~mask) | 0600, and then that a further Write, a Read, a RemoveTree and a Load all succeed. The fixture currently sets umask 022 in SetUp, which runs after the TempDir member is built. The saved-umask member therefore needs to be declared before the directory, so 022 is in force when the folder is made.